Several test files each start the wx GUI library for text drawing in their own way. Some check the private test X server, one checks the DISPLAY variable, and some use a static wxInitializer. The start-up on the test server should be a single shared step, so the tests behave the same and skip the same way when no display is available.

In this file, WxReady checks that the shared ::xtest::Server has no error and then calls wxtest::StartWxLibrary. It pulls in wx_start.h for that. The window updater tests do the same server check by hand, but they start wx with a static wxInitializer. A paint test also uses a static wxInitializer, gated on getenv("DISPLAY"). So the server-error check is written out in more than one place, and some tests start wx apart from the shared helper. I want one inline helper, StartWxLibraryOnTestServer, in gui_test.h next to the application fixture. It covers tests that draw text or use the GTK theme but open no application windows.

This file then includes gui_test.h instead of wx_start.h. I'm assuming gui_test.h brings in StartWxLibrary; that still needs a check. Its PNG-handler setup stays here. The updater tests drop wx/init.h and skip on a false result. The paint test calls StartWxLibraryOnDisplay, which I still need to check or provide. For testing, it is enough that these tests still run with a server and skip cleanly without one.